The HalvernDevice tests check "an unused connection never opens the device" in a separate standalone test, apart from the Discovery table. Its header comment lists the same rule as a distinct behaviour. The check should live in one place, with a comment that matches it.

Today the Discovery parameterised suite covers how detection and a used connection touch the canned backend. For example, one case checks sizes {nullopt, 521, 520, 520} against "2 open, 2 SET 06 82, 2 GET, 2 SET 06 82, 2 GET, 2 close". Separately, AnUnusedConnectionIsNeverOpened builds a HalvernDevice over canned({{{}, 520}}) with an empty callback and expects an empty event log. That is the same shape of check as the table: a list of report sizes in, an event string out. The comment frames "an unused one never" as a third behaviour, when it is the same outcome as detection: nothing is opened.

I drop the standalone test and reword the comment. It now groups detection and an unused connection as the cases that open nothing, while a connection opens once and closes at the end. I still need to confirm that the Discovery table carries a case with an empty expected event string for an unused connection over a single 520-byte interface. Otherwise the behaviour loses its coverage.